The test support's resource reader includes the resource-writer's format header and leans on its UTF-8 encoder. That means the oracle shares the product code it is supposed to check, so a bug in that encoder would pass unnoticed. The reader should do its own UTF-8 encoding and stop depending on that header.

Today res_reader includes "resfile/res_format.h" and, probably, calls that header's appendUtf8 when it turns UTF-16 names into UTF-8. The format numbers are moving into raduza/format/layout.h, and that header no longer declares appendUtf8. The reader also should not borrow the writer's encoder: if the two agree only because they run the same code, the tests prove nothing. I am dropping the include and giving the reader its own appendUtf8 in a second anonymous namespace, placed after readEntry. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Surrogates are not treated specially, so a lone surrogate comes out as three bytes.

I still need to check that nothing else in the reader uses a RES_* constant or paddingFor from the removed header. If something does, it should take the value from the layout header or from fixtures instead. The bundle test now lists names containing é, É, U+E000, U+FF01 and U+1F600. Those tests should confirm that a supplementary character comes out as four bytes, F0 9F 98 80, and sorts last.